The scene benchmark carries its own copy of the console's view setup: the 795 × 596 view size the panels leave in the 1024 × 720 window, the GLUT window creation, the lighting state, the link display lists, and a private routine that builds the arm mesh with smoothed normals. Any other benchmark that draws the view would have to copy all of this again, and the copies would drift away from the console's real setup. The benchmark should get the arm mesh and an open, warmed-up view window from one shared place, and keep only its own grid and timing code.

Right now the benchmark's main opens the cards and inputs and then builds the view window itself. It sets double-buffered RGB with depth, sizes and creates a kViewWidth × kViewHeight window, registers DisplayView, enables two lights, normalization and colour material, calls BuildLinkLists, sets the viewport and viewAspect, and pumps glutMainLoopEvent fifty times. ArmMesh() builds the arm with BuildArmModel and fills each object's normals with SmoothNormals. None of this is about timing. It is how the console presents its view, and it has been copied here by hand.

I'll move both pieces into a shared benchview helper, reached through "view_window.h". It gets an ArmMesh() and an OpenViewWindow(title) that does the same window, lighting, link-list, viewport and warm-up sequence. Then this file only needs to call benchview::ArmMesh() in ArmMeshFrame and DenseMeshFrame, and benchview::OpenViewWindow("scene bench") in main. The direct includes of vertex_normals.h and arm_mesh.h go away. I'm choosing a shared header over leaving the constants here because a second view benchmark is the likely next step, and each copy would make its own choice about lighting and aspect. The call order stays the same: cards and inputs open first, then the window, then RunSpecifiedBenchmarks. Grid, DrawFrames and the objects[0] replacement stay local, since they are specific to this benchmark.

The scene code is also moving the arm mesh layout (frame-object and helper-object counts, shoulder position, carriage rest shift) into console/arm_mesh_layout.h. Whatever the helper builds has to match that layout. To check the move, the two benchmarks should still report the same "faces" counter as before, and the dense case should still swap the first frame object for a 200-cell grid. The GL state should be unchanged, so frame times ought to be comparable with earlier runs.